Origin decisions can only ever be added. Once an origin has been allowed or denied, there is no way to take the answer back so that the origin is asked again. Nothing can list the answers or learn when they change, so a settings view cannot show them. Taking an answer back should write the file. If the file cannot be written, the origin should stay forgotten for the rest of the service's life, the same way an unwritten answer outlives reloads today.

Today `remember` inserts into `m_allowed`, builds the JSON allowed and denied lists and writes them with `QSaveFile`. Only on that write's outcome does it touch `m_unsaved`: it removes the origin on success and inserts the answer on failure. `load` overlays `m_unsaved` on what it reads, so unwritten answers survive a reload. To add `forget`, I move the writing into a private `save()` that only writes and re-watches. Each caller then keeps its own pending state. If `remember` and `forget` each duplicated the JSON writing, the two would drift. A forget that fails to write needs its own record, `m_unsavedForgotten`. Otherwise the next reload would read the old answer back from disk. `load` must drop those origins after overlaying `m_unsaved`.

The two pending sets have to stay exclusive. `remember` clears the origin from `m_unsavedForgotten`, and `forget` clears it from `m_unsaved`, so the latest action wins after a reload. Both calls emit a new `changed()` signal, and so does `reload`, next to `reloaded()`. This lets listeners, probably the origin policy that drives closing a denied origin's pages, react to any change in answers. A `verdicts()` accessor exposes the map. Tests should check three things. Forgetting removes the answer from the file. A failed write keeps the origin forgotten across a reload. Remembering after a failed forget restores the answer and wins over it.